The Qt main window keeps its own private copies of control numbers, such as the console page's Auto box, and the other front ends do the same. The numbers can drift apart as the console moves to shared code. The window should use the console's own definitions for its controls. The connection field's tooltip with access advice should also show whenever the device is not connected and a denied path is known. Today it shows only when the status text is exactly the access-denied string.

Right now MainWindow defines kAutoBoxControl as 1051 locally and uses it in autoUpdateTicked to find the console page's Auto box. The web app has its own constants for the version control, the web site button and the Auto box. Now the console logic is moving into shared core code, and controls like kCtlAutoBox are declared in console/console_core.h, so the same Auto box number lives in more than one place. I'll include that header and ask for kCtlAutoBox directly. The status bar number 110 is still a bare literal in createStatusBar, so I'll give it a named constant, kStatusBarControl, next to the others.

The tooltip in setStatusText currently depends on the field's text being equal to kTextAccessDenied. That is fragile. If the wording changes, or another message is written to the connection field while access is still refused, the advice disappears. The real condition is the link state. I'll key it on !link_.connected() together with a non-empty link_.deniedPath. One edge case needs a look: a stale deniedPath could survive a later, unrelated disconnect, so it should be checked where deniedPath is cleared.

Tests should cover four things. autoUpdateTicked must still read the console's Auto box. The status bar keeps its object name for control 110. The connection tooltip carries the AccessDeniedAdvice text while disconnected with a denied path. It is empty once connected or when no path is recorded.